Screen reader users cannot tell which entry in the List menu is selected. Only the checked entry is treated as checkable, so the others sound like plain commands, and the full-list popup does not reliably report entries as check items. Every entry, in the menu and in the popup, should be announced as a check item with its real checked or unchecked state.

MenuView::rebuild currently calls setCheckable(item.checked), so an action is checkable only while it is checked. Unchecked entries in the same group are plain actions, and assistive technology cannot hear them as unchecked options. I want checkability to be separate from checked state. The menu should be able to say which indexes are check items, or that every item is, and the checked item should still count as one. A helper used by rebuild can combine these three cases. I prefer explicit opt-in over making every action checkable, because ordinary command menus should not start sounding like checkboxes.

The full-list popup (ListMenuPopup) shows the entries in a QListView, not as QActions. It probably needs its rows to carry a check state too, through whatever model it builds, and I still need to look at that. The test should open a popup with three captions, mark the middle one checked, and walk the view's accessible children. Rows whose name ends in ".mp3" must be checkable, only "b.mp3" may be checked, and exactly three such rows must be found. Filtering by name keeps non-row children, such as headers, out of the count.